The costume's streamed-sound key sets the sound's group and priority through a function-pointer slot that the program or tests must install. The music system sits on a lower floor and can be called directly. The indirection adds wiring and fakes for no gain, so it should go.

Today, when a streamed sound is not resident, drevCostume_SoundApplyKey starts the voice with Sounds_StartVoice. It then fetches drevCostume_Calls() and calls soundSetParam twice on owner->name, with 0x400 and 1, then 0x500 and owner->priority. That slot exists only because the music call was routed through the costume's calls table. The program fills it with Sounds_SetParam anyway, and tests install a recorder or a do-nothing fake. The table is meant for the render module and the scripts a floor above. Melos sits below, on floor 6, so calling Sounds_SetParam directly is allowed. I'll include melos/Melos.h so the magic numbers become MELOS_PARAM_GROUP and MELOS_PARAM_PRIORITY.

Removing the field means the header's comment gets rewritten and its Sounds.h include goes. The program's InstallCostume row goes, and so do the fixture's SetParam fake and the test's recording lambda.

The behaviour stays the same: the parameters still go to the sound's name, not to SOUNDS_VOICE. A new test should pin this down against the real host. For "voice.wav", the voice keeps group 2 and priority 127. For a sound named "10000", which is the voice stream's own name, the voice takes group 1 and its priority of 60. Volume and pan should be checked in both cases.